The name index behind the entry lists gets slow with long sections. Deleting an entry costs time in proportion to the whole list, so a section with many entries being deleted or rewritten degrades badly. The name hash is also fixed and public, so a file made of names picked to share hash bits turns every lookup into a long scan. Files come from anyone, so both matter. Deleting should stay cheap however long the list is, lookups should stay fast whatever names a file holds, and results must match a plain case-insensitive search exactly.

Today every slot of TNameIndex stores the current position of the first item in its name class. Removing calls ShiftDownAfter(pos), which probably walks all slots and decrements every position above pos, so each removal costs the size of the table. Leave also hurts. When the leaving item is the first of its class, it scans forward from pos+1 for another item with an equal name and erases the slot only if it finds none. For a unique name, which is the common case, that scan runs to the end of the list every time.

To avoid rewriting positions on every removal, each slot will hold a "base": the position its item had when the index was last compacted, with later appends continuing that numbering. A Fenwick tree over base positions counts how many removed bases lie below any given base. PosOf and BaseOf convert between the two in O(log n), and MarkRemoved records a removal in the tree. Once removals outnumber half the items, Compact turns every base back into a plain position in one pass and the tree empties. Appended adds the item at base pos + FRemoved, since every removal lies below it. It compacts first when that base would fall past the tree's size. I prefer this to patching ShiftDownAfter because the shift is what is O(n). A sorted structure per class would also work, but it costs far more memory than one counter array plus the slots.

For Leave I add a Members count to each slot. Join increments it and keeps the smaller base, so an earlier item that gets renamed into a class becomes its first item. Leave decrements the count and erases the slot when it reaches zero, so a unique name never triggers a scan. Only a class with several members still searches forward for its next member, and then stores BaseOf of that member. Leave still takes a position, not a base, so it compares PosOf(s.Base) with pos. Replacing now goes through Join with BaseOf(pos), and Removing runs Leave before MarkRemoved, while the item's name is still readable.

For the hash I replace the FNV-plus-finalizer with Qt's seeded qHash over the folded key. The seed comes from QHashSeed::globalSeed(), read once, because every stored hash in the process must use the same seed. A two-argument NameHash(name, seed) exposes the keyed form. Keys shorter than 16 bytes take a much slower path in the seeded hash on some processors, so short names are padded with U+0000 up to 8 units. The cost is that a name can share a hash with itself followed by up to 7 NUL units, a bounded collision. Names up to 64 units fold into a stack buffer; longer ones build a NameKey. On x86 with AVX, the hash leaves the upper vector state dirty and slows the SSE code that runs after it, so I clear it with vzeroupper, and only where the CPU reports AVX.

Candidate and SlotOf must read Base rather than Pos and map through PosOf before calling nameAt. The other member functions in the .cpp (Insert, Erase, Grow, Candidate) also need to move to Base.

Tests should pin down two things. First, names picked to share the low 12 hash bits under seed 0 must spread under the process seed; the test is skipped when QT_HASH_SEED fixes the seed. Second, a randomised long-list run should swing a section between a few and hundreds of entries, repeat names, and interleave deletes with lookups, checking against a reference. That run exercises the Fenwick tree, compaction and handover between members.